Exporting a collection to text writes each row's music file relative to the collection's own folder. When that text is imported into a collection elsewhere, the rows point at the wrong place and their tunes cannot be opened. Exported and imported text should keep naming the same tunes. Opening a row whose tune is missing should say which file was looked for, not fail silently.

Today Export builds its lines with m_model.RecordsToLines(true). That writes each m_musicFile exactly as the collection stores it, and that value is resolved against the collection's Folder(). Import hands the lines to LinesToRecords unchanged. So a relative name like Jig.vt3 only works when the collection that imports it happens to live in the original folder.

My fix is to rebase music files against the text's folder when writing, and to adopt them from the text's folder into the importing collection's folder when reading. I could instead always write absolute paths. Relative paths, though, keep an exported set of text and music portable together. Adoption has to touch only the records appended after the import, so I record RecordCount before the import.

ExportLines(target) returns the exported text and gives tests a seam. In keyboard-map mode it keeps the plain table lines.

MissingTuneText has to cover three cases: a row that names no file, a relative name while the collection is unsaved (ScorePathOf returns nullopt), and a path that resolves but has no file behind it.

Tests should pin down two things. The exported row names ../Music/Jig.vt3. After import, ScorePaths of the importing collection match those of the source.